Key look-ups on large client datasets are slower than they should be. Locate, FindKey and switching to an index range spend their time on small allocations and copies, such as copying every key-field name and every key value, and waiting on memory during the binary search over a view with a million records. The comparisons of folded keys also pay for out-of-line calls. Look-ups should get faster, with no change in results: the same rows found, the same errors with the same messages, and the same handling of blanks and empty entries in field lists.

Today every look-up does a binary search with std::partition_point over a vector of Slot. Each step calls a comparator that goes through FoldedKey::Against, and often Covers, both defined out of line in the key's source file. Before the search starts, LocateConditions splits the field list with SplitNames. That builds a std::string per name through Trim. It then copies the key values into a fresh std::vector<Variant>, even when the caller already holds them as an array. The conditions vector and the `bisected` vector in Search grow one push at a time. None of this is a big cost alone. But a look-up on a large view is dominated by cache misses in the bisection, and on small ones the allocations show.

For the search itself I write a small Bisect helper with partition_point's contract: it returns the first slot for which `before` is false. At each halving it prefetches the midpoint of the left part and the midpoint of the right part, so whichever way the comparison goes, the next probe is already on its way from memory. I keep it a template over Slot and the predicate, and RebuildViewFromIndex and Search both call it where they used partition_point. The loops after it, which walk forward while compare is 0, stay as they are. When count is 1 the right-hand prefetch points one past the last slot. A prefetch does not fault, so I accept that instead of adding a branch.

SplitNames now returns string_views into the caller's text and trims " \t\r\n" itself. Trim's exact blank set still needs a look: if it strips more than those four characters, names that used to match would stop matching. The views must not outlive `names`. Both callers, BuildIndexKey and LocateConditions, use them within the call, so that holds. ColumnOf already takes a string_view. FieldByName has to accept one too, which I need to check. The FieldNotFound message needs an explicit std::string, because Format takes strings. In LocateConditions I replace the value copy with a std::span<const Variant>. That is only sound if Variant::AsArray returns a reference to storage held by keyValues and not a temporary. I must confirm this before relying on it. The single-value case spans just &keyValues.

In the FoldedKey header I move Against, Covers and Put inline, which needs <algorithm> and <cstring> there, and I drop the now-unused includes from its source file. I rewrite Put without the early returns. When the key is full it clears complete_, and it writes only while complete_ is set. That is the same behaviour as before: an incomplete key takes no more bytes, and reaching kCapacity stops it. FieldOfColumn leaves this file and its private declaration. FindKey still calls it, so I need to make sure it stays reachable wherever it lands. I also reserve `bisected` and both condition vectors up front.

I do not reach for a different index structure or a cache of parsed field lists. The present design already bisects a sorted view, and the cost is memory latency and allocation, not the algorithm. Removing those keeps behaviour identical and the change local.

Tests should check that Bisect agrees with std::partition_point for sizes 0, 1, 2 and larger, with the predicate true for none, some or all of the slots. Locate should give the same rows for padded names like " a ;b ", for empty entries between semicolons, for a single non-array value and for an array. A count mismatch and an unknown field must still raise the same messages. Finally, a FoldedKey filled past kCapacity must report incomplete, and Against must still return kUndecided where only the values can decide.